The sources follow no single layout. Short guard clauses sit on two lines in some places and one line in others, one-statement functions are sometimes spread over three lines, long calls and comments run past a sensible width, and include blocks are ordered by hand and inconsistently. Diffs get noisy and reviews drift into style arguments. I want the whole codebase, including the shell-open helpers, laid out by one automatic formatting style, with no change in behaviour.

In the shell-open file, every guard clause puts its return on a separate line. This is true of the empty-address check in addressToUrl, the validity and opener checks in openAddress, the isFile check in startProgram and the trailing-slash check in tempPath. setOpener, beep and the ScopedOpener constructor and destructor are each a single statement spread over three lines. None of this is wrong. It is simply one of several layouts that coexist across the project, and the same patterns recur in LinkControl, MessageBox, SaveFileDialog and the link tests.

Rather than tidy files by hand, I am applying one formatter style everywhere. That style joins short if statements and one-statement function bodies onto one line when they fit. It wraps long argument lists and comments at a fixed width. It orders includes with system headers first and project headers sorted after them. This is why the ScopedOpener constructor collapses to one line here while MessageBox's ScopedAnswerer constructor, which is longer, stays wrapped. The rule decides, not taste. I am not going to rename, reorder logic or touch string contents. Keeping these edits purely about whitespace and layout means the history is easy to review, and it is clear that nothing behavioural moved in the same step.

The things to watch are comment rewrapping, which must not break a sentence's meaning, and include reordering, which must not expose a header that relied on an earlier include. Both of these probably still need a look project-wide. There is nothing new to test. The existing suite, such as the link tests that drive openAddress through a scoped opener, should pass unchanged. A second formatter pass should produce no further edits.